Error-raising helpers across the host runtime take generic error codes as bare integers, so call sites pass magic numbers like 3, 33 or 34. That is easy to get wrong and hard to read. Error codes should be named and type-checked at every raise site, while stored codes keep their numeric values.

Right now raiseNamed takes a uint32_t genCode, and newString calls it with a literal 3 when the requested length exceeds kMaxStringLength. Error::make, Error::fromCode, DbError::make, raiseGeneric and the qvMemTable raise helpers also accept plain integers, and the field checks hard-code 33 and 34. Nothing stops someone from passing an argument number or a message id where a generic code belongs. I'll switch all of these signatures to a scoped GenCode enum in a shared header, and spell the overflow case as GenCode::StringOverflow.

I'll keep Error's stored GenCode field as uint32_t and convert it through number() at the make sites. Scripts and persisted data read that field as a number. I'll add an ErrString overload for the enum so fromCode still finds its text. Every remaining integer caller needs a look, because it now stops compiling. Tests should check that oversized string builds still report the same numeric code and description as before.